A reverb tank cannot currently be emptied of the audio it holds without preparing it again. When playback resets, old tails and the filter memory inside the combs keep ringing into the next output. A cheap, allocation-free way to clear the tank's contents is wanted, leaving its timing settings intact.

Today the only thing in ReverbTank that touches buffer state is prepare. It sets up the lines and advances the output delay's write position by outputDelayTime converted to samples. Calling it just to clear audio is the wrong tool. It is not noexcept, it probably reallocates, and it moves write positions. So I am adding a noexcept method that empties each line in place. It silences every comb's line and zeroes its feedback state, silences every allpass line, every tap, and the output delay.

Read and write positions and configured times such as combTimes are left alone. That matches the node's new rule that lines, loops and filters are emptied while positions and glides stay. The node itself is moving to a four-lane tank, and its reset path probably wants the same behaviour there.

The comb lines, allpass lines and outputDelay can be null before prepare, so each gets a check. Taps are dereferenced directly, so I still need to confirm they always exist after construction.

A test should feed in an impulse, silence the tank, and check that the output is exactly zero. It should also check that delay times are unchanged afterwards, and that calling the method before prepare is harmless.